The Advice test's check of the guidance after the second step is muddled. An empty expected text is handled by a prefix check plus a separate emptiness check, and the guidance is fetched several times. I want one clear assertion per case that reports the actual text.

Right now the loop in EachStepSaysWhatWentWrongOrWhatToDoNext always asserts that guidance(*run.window) begins with c.afterTwo. Then, only when c.afterTwo is an empty string, it adds a second assertion that the guidance is empty. With an empty prefix the first check probably passes whatever the text is, so for those cases it says nothing and only the second one matters. The guidance is also fetched again for each assertion and each failure message.

I'll read the guidance once into a local and make a single EXPECT_TRUE. When c.afterTwo has text, it checks that the guidance begins with it. When c.afterTwo is empty, it checks that the guidance is empty. The message prints that same captured text, so a failure shows exactly what was checked. The checks after the set step and after cmdDone stay as they are. Nothing outside this loop needs to change. The case table and helpers such as begins keep their meaning.